The test that compares the turned fixture scene between the interpreter and the recompiled engine is flaky on a busy machine. The scene capture sometimes happens before any frame has been drawn after the look step, so the two captures disagree or miss the turn. The scene should be captured reliably after the turn has been rendered, even under load, so the test stops failing spuriously.

The player helper runs halverd headless under a 60-second timeout with a VRK_SCRIPT that turns the view at 0.5 seconds and captures the scene at 0.9 seconds. It passes 25 as the last argument after TORQUE.EXE, which is probably a frame or run-length limit. Only 0.4 seconds separates the look step from the capture. On a loaded machine the engine may not draw a frame in that window, so the captured scene probably still shows the unturned view. The later comparison of lines_of(interp.scene) against lines_of(rec.scene), which expects the 273-unit turn, then fails, or the two engines differ by timing alone.

I'll move the scene capture to 2 seconds and raise the trailing argument from 25 to 60, so the run lasts long enough to reach the later capture. The 60-second timeout stays as it is. Polling for a rendered frame might be more exact, but the script format only offers timed steps, and widening the margin is simple and deterministic. I'll add a sentence to the comment above the scene comparison explaining the late capture, so nobody tightens it again. The assertions on line count and equality stay the same.